Writing the monthly salary submission runs one large query: the month's salary rows joined to their employees, plus eight code-description lookups joined in. I want the writer to stop relying on that wide join. The lines it writes and the rows it counts must stay exactly the same. The joined statement should stay available so other tools can run it and compare against the file.

Today hogogRowsStatement returns the month's complete salary rows with their employees in kHogogColumnCount columns, in HogogColumn order. It binds the file number, the year and the month. monthJoin builds it from the salary-to-employee join, one LEFT JOIN on ZELtbCoding per entry in kCodeLists, and the WHERE clause. I plan to have the writer read only the salary-to-employee rows. It will read the employee's code columns and resolve the descriptions itself. Each description field records which code list it describes.

The risk is drift from the join's matching rules. Letters compare without case because the columns are NOCASE. A trailing blank, a leading zero, or a Persian yeh in place of an Arabic yeh must not match. A test should pin each of these cases. It should check that the joined statement's row count, countHogogRows, and the lines written all agree, and that a resolved description matches. The header comment needs to say the statement is now kept for comparison only.